Every recorded frame is read from memory twice: once to update the frame statistics and once more when the TIFF writer copies it to the file. For colour frames there is a further full pass, because the whole page is reordered into a scratch buffer before it is written. With large frames at high rates, these extra passes cost memory bandwidth. The statistics should be gathered during the write, a part of the frame at a time, while that part is still in cache. The saved pixels and the resulting statistics must stay the same in every compression and layout.

Today `RowsPerStrip` picks the strip layout by case. An uncompressed plain page is one strip. An uncompressed OME page gets at least `kOmeMinimumStrips` strips of about `kLargeStripBytes`. A compressed page is cut into strips of about `kCompressedStripBytes`. `ToFileOrder` turns the whole colour page from BGRA into RGBA or RGB in `scratch`, and `WriteStrips` then walks that buffer strip by strip. Separately, the recorder calls `frameSummary.stats.Add(image)` on the full frame before handing it to `WritePage`. So the statistics are one full pass, the colour reorder is another, and the write is a third.

The fix is to make the strip the unit of work for everything. If every page, compressed or not, is cut into strips of roughly one size, the writer can process one band of rows at a time: reorder it if it is colour, hand it to libtiff, and let a caller-supplied callback look at the same rows. The recorder's `ImageStats` then accumulates band by band while the rows are still warm. `RowsPerStrip` collapses to a single strip size, keeps the OME minimum (still needed because `Close()` rewrites the first directory), and clamps to the height. `ToFileOrder` now works on a band, so `scratch` only has to hold one strip's worth rather than a page.

I considered keeping a single uncompressed strip and running the statistics inside the reorder loop instead. That only helps colour frames, and it would tie statistics to pixel-format conversion. A per-band callback is simpler and covers grey frames too. The callback must see the original frame rows, not the reordered scratch. Statistics are defined on the frame as captured, and the RGB output has dropped the fourth channel.

There are edge cases to watch. The last band is usually shorter. Bands must be contiguous, in order, and together cover the frame exactly once, or the statistics drift. For OME colour, the file bytes shrink to three quarters, so strip sizing and the expected bytes differ from the frame's. Grey rows skip `scratch` entirely. When there is no writer, the recorder must still call `Add` on the whole image itself. Uncompressed pages now have several strips, so any existing expectation that such pages are a single strip, or that a multi-strip page must be compressed, has to go.

The existing test `CompressedPagesHoldTheSamePixels` only covers Deflate and Zstd on grey data. I am widening it to several strips in every compression and both layouts, with 2, 4 and 8 bytes per pixel, at a frame size of 300 by 2000. That size is intended to give several strips for every pixel size. For each case, the test checks the following:

- Each band the callback receives starts exactly where the previous one ended, and the last ends at the frame's end.
- The band count equals `TIFFNumberOfStrips`, and there is more than one strip.
- Banded statistics match a single `Add` over the whole frame in samples, minimum, maximum and mean.
- The codec is `COMPRESSION_NONE` exactly when no compression was asked for.
- The strips read back concatenate to the expected bytes, with the same colour reordering applied to the whole frame, so reordering across strip boundaries is covered.

I will compare with `read == expected` rather than `EXPECT_EQ`. A mismatch then probably will not dump megabytes of bytes into the log.